The term normal form (trim White_Space, NFC, full lower case with final sigma) lives inside the evolution operations helpers. Other parts of the library, classification in particular, need the same Unicode-correct text handling without depending on the operations module. Classification also needs the full lower case of a whole text, untrimmed and uncomposed, with final sigma decided by context and ill-formed bytes handled predictably. Move the Unicode text handling somewhere shared. Callers must keep using `operations::normalize_term` unchanged. Running out of memory inside ICU must still surface as `std::bad_alloc`.

Today this file defines `normalize_term` itself. For pure ASCII input it takes a fast path: it trims space and \t..\r at both ends and maps A–Z to a–z. Otherwise it converts the UTF-8 to an ICU string and trims Unicode White_Space with `u_isUWhiteSpace`. It then composes with the NFC instance and lower-cases with the root locale. Two `check_icu` overloads turn `U_MEMORY_ALLOCATION_ERROR` or a bogus string into `std::bad_alloc`, and any other failure into `internal_fault`. Input longer than the int32 range also throws `bad_alloc`, because ICU cannot index it. All of that pulls the ICU headers into the operations helpers.

What I need now is a second text function next to it. Classification compares definitions word by word and must lower-case them the same way terms are lower-cased. That means a full mapping: final sigma by context, and the dotted capital I becoming i plus U+0307. Unlike the term normal form, it must not trim or compose. Writing that inside operations would make classification depend on the evolution helpers just for text. Copying the ICU plumbing into classification would duplicate the allocation-failure handling, which is easy to get subtly wrong. So I'm moving the ICU code into its own text module in a `text` namespace, and the lower-case function will sit beside `normalize_term` there.

To keep every existing caller of `operations::normalize_term` compiling, the operations header will include the new text header and re-export the function with a using-declaration. I'm not leaving a forwarding wrapper here. In this file, all of the ICU includes, `is_ascii`, `is_ascii_white_space`, both `check_icu` overloads and the body of `normalize_term` go away. The file's header comment stops mentioning the term normal form. The file also needs the state-text header for what it uses from there. Two other translation units, one of them a benchmark that drops `canonical.hpp` for it, take the same header. I still need to check that nothing else relied on this file to bring in the ICU headers or those helpers transitively.

There are several edge cases. The ASCII fast path and the int32 length guard move with the function unchanged, and the new lower case must apply the same guard. The lower case has to work on the whole text. Leading and trailing spaces stay, combining sequences stay decomposed, and a no-break space is left alone. Ill-formed UTF-8 becomes one U+FFFD per maximal subpart, which is how ICU's `fromUTF8` already behaves, so the output is predictable. Final sigma must follow ICU's context rule, so a sigma before punctuation is final and one inside a word is not.

The allocation test now runs both functions under an ICU allocator that refuses every allocation after the first N. It asserts that each function returns either the right result or `bad_alloc`, never a wrong or empty string. For `normalize_term` at least three allocations must be refusable: the text, the trimmed copy and the composed text. For the lower case the bound is two: the text and its lower case.

The other tests check `lower_case` directly on Greek sigma, Turkish İ, ß from ẞ and ill-formed byte runs. The classification tests check word splitting over every kind of White_Space, numerics and ill-formed bytes, and that extraction reinforces against definitions whose lower case depends on context.